Renumbering areas or conferences can go wrong. The check decides which optional PELKFRES/FILEINFO files will move, but the rename passes decide again by probing the files. If a file's state changes in between, the passes move a different set than the one checked. Files can then collide or be left behind. The passes should move exactly the files the check approved.

Right now CheckRenumbering simulates the renames against a NameModel and then returns nothing. MoveToTemporaryNames and MoveFromTemporaryNames then decide again for each optional family with CanOpen on the real filesystem. If something changes between the check and the moves, the passes act on a set of files nobody validated. An example is pelkfres.000 turning read-only. Skipping that file would leave it sitting where pelkfres.001 is supposed to land. I'll have the check return a RenumberPlan with two flag tables, one per family and per index. The moves table marks sources that get renamed to a temporary name. The arrives table marks the temporary slots that get renamed back. The check's own second simulated pass will read arrives too, so the model and the real passes follow one rule. Required families start out all true.

Both passes take the plan. So does every caller: ApplyAreaOrder here, ApplyConferenceOrder, and the benchmark. The test should make a file unwritable after the check, then confirm the swap still finishes and no temporary names are left in the directory.